The end-to-end test that starts a second client and checks that its board appears at once fails under the sanitizer builds. The thread sanitizer slows both client and server several times over, and on a loaded machine the second board can take around 3.3 s, while the test allows only 2 s in every build. The assistant's-question test already allows more time under sanitizers. The second-client check should get the same tolerance, so sanitizer runs stop failing spuriously while normal builds still hold the second board to showing up promptly.

Right now the file has one build-dependent bound, theListBound. It is 15 seconds when PLANDECK_SANITIZE_ADDRESS or PLANDECK_SANITIZE_THREAD is defined and 2 seconds otherwise, and only the list timing in TheAssistantsQuestionDuringADragIsListedAndAnswered uses it. ASecondClientShowsItsBoardAtOnceAndBothAreDrivable measures how long OtherClient() takes to return and compares that against a hard-coded std::chrono::seconds(2). Under the thread sanitizer, on a loaded machine, the second board can take about 3.3 s, so that check fails for reasons that have nothing to do with the behaviour it guards.

I could add a second sanitizer-aware constant just for the second board. But both checks ask the same thing: does something the user should see immediately show up without a long wait? A sanitizer slows both by a similar factor. So I'd rather have one bound and rename it to theAtOnceBound, since "list" no longer describes everything it covers. Its comment also needs rewriting to name both cases and their observed sanitizer timings. The values stay the same: 15 s under sanitizers and 2 s otherwise. Normal builds keep exactly the strictness they have now, and 15 s still leaves plenty of room above 3.3 s.

The second-client assertion switches to the renamed bound and keeps its failure message: the elapsed milliseconds followed by the other client's log. The list test only picks up the new name. Nothing else in the tests changes; the "cannot lock" check and the drive loop stay as they are. What the tests should pin down is unchanged: in a normal build, a second client's board and the driver's list each arrive within 2 s. Sanitizer builds get headroom instead of flaky failures.